The host-fault tests hand-build the same Picture and FrameRequest sequence in every test: send a frame or a few, clear the path, send again to finalise. That repeats what the request fixture already does elsewhere and makes each test longer than what it checks. This file also still includes the faults-only helper headers, while the request and disk tests are being moved onto the shared request fixture. The test of a picture that changes size mid-output is about request handling, not about host faults, and should live with the request tests. Every check each test makes today should still be made.

Each test in HostFaults but the resized-picture one builds a 64×48 Picture, fills in a FrameRequest, calls host->process for each frame, then clears request.path and calls process once more so the writer finalises. NoPixelsIsRefusedWithAMessage does this to show that the next output after a refused frame is written. AClipWithoutSoundGivesAVideoOnlyFile does it for three frames. ControlValuesOutsideEveryRangeNeverCrash and MissingSuitesNeverCrash do it for one frame. The file includes fd_count.h and fault_requests.h, but nothing left in it seems to count descriptors, so the first include is probably dead weight.

I want these tests on the same vocabulary as the request tests: render_frames to send a run and finalise it, send_frames to send without finalising, and finish for the empty-path request. render_frames with a start frame covers the "frame 1 after a refused frame 0" case in the no-pixels test. The file will include requests/request_fixture.h. I still need to check that send_frames and finish live there, and that render_frames takes an optional start frame, because the reworked request tests call it as render_frames(host, path, 1, 4). Once nothing here builds a Picture, the using-declaration for it goes too.

The control-values test needs care. The host is reused across every odd value, and the old code always finalised, even when the first request failed. So I keep sending and finishing as two separate calls: send_frames gives the "opened" result that decides whether a QelFFmpegWriter message is expected, and finish is asserted true on its own. Folding both into one render_frames call could skip the finalise after a failure and carry an open output into the next value.

In MissingSuitesNeverCrash, `written` used to be the result of the first request only, and the finalise result was thrown away. With render_frames it probably becomes the result of the whole run. The only assertion on it is that the Image case is false, and a failed first frame keeps it false. Each iteration builds its own StandinHost, so an unfinalised output does not leak into the next iteration. I'll check that the other suites' cases don't start reading a finalise failure as a failed write.

The resized-picture test, with small to large and small to a 3-channel picture, each expecting refusal with "QelFFmpegWriter: frame is ", leaves this file. The header comment now points to the request tests for it, so I need to be sure an equivalent test exists there before dropping this one. Otherwise that bounds check loses its coverage.

The no-audio assertion changes from a loop that checks no stream is AVMEDIA_TYPE_AUDIO to file.count(AVMEDIA_TYPE_AUDIO) equal to 0. That reads better, and on failure it reports a count rather than repeating the message per stream. If probe::File has no count helper yet, it has to be added alongside. The other checks should come out the same as before: one video frame in no-pixels.mkv, three in silent.mkv, no faults for any odd control value, and a refused write without the Image suite.